The record of aircraft for which no livery could be found is kept as a traffic global, away from the livery matching it belongs to. It should move to the livery side, and the traffic reset must still empty it so that aircraft are tried again after a reset. The traffic reset test should keep proving that the record, the stands and the rest of the traffic state are cleared.

Today `g_unmatchedKeys` is declared in the traffic header and defined next to the queues in the driver. `spawnLiveAc` inserts `lf_fmtIdentKey(ac)` when no livery title is found and the registration is not empty. `lf_prepareNewAc` then skips any key already in the set, and `gf_resetTraffic` clears it. Only livery matching decides what goes into this set, so I want the livery module to own both the set and the clearing of it. The reset will call a livery-side clear function instead of reaching into the container, and spawning will read and write the renamed set through the livery header. I could simply rename the set and leave it where it is, but then the traffic code would still own livery state.

This test therefore has to include the livery header and use the new name both when it seeds the set and when it checks that the set is empty. I am also building the test stand through the stand factory instead of a brace initializer. This probably keeps the test working as the stand record gains fields such as the cargo and occupied flags. The assertions should stay strict: after the reset, the no-match set and the stands are both empty, all the queues are empty, the landing watch is off and the QNH is back at 1013.